The mailbox cycle and the X12 road both take the whole main form. They reach into its state, its face and its services to get the session, the link folders, the host and the logging. That couples report handling to the full form. They should depend only on the narrow set of report-related pieces they actually use. The tests that set them up also need updating to match.

Right now MailboxCycle and X12Road each hold a MainForm reference. They call form_.State() for the session settings, the Los link folders, the Point environment and the scan queue. They call form_.Services() for the host and settings, form_.Transport(), form_.LogActivity(), and even poke form_.Face().order.lblDescription directly. I'm switching both constructors to take the ReportRoadPorts bundle that form.ReportRoad() supplies. Logging then goes through ports_.face.Log, and program-step captions go through ShowProgramStep instead of a named label. X12Road still needs the form once, to hook OnPrelink, so Install takes the MainForm as a parameter rather than storing it. That keeps the one real event subscription explicit without bringing back the long-lived coupling. The ports are captured by value, so I should check that the members inside are references into the form's live state. Otherwise reading settings like LOS at check time would go stale.

In this X12 test fixture, setup builds both objects from form.ReportRoad() and passes form to Install. If State() and Face() stop being public on MainForm, which seems likely given the direction, test access has to go through testing::StateOf and testing::FaceOf from main_form_access.h. The fixture helpers and the order-road tests change the same way. The tests should still show prelink running on the prelink event, X12 reports saved to the link's import folder, and postlink running after the reports.